The "Browse for user-created maps" dialog is locked to its design size and has no maximise button, so the three map lists stay narrow even on a large screen. Long map titles and other cell text are simply cut off with no way to read them, and the map-name column does not fit the names it holds. The dialog should open at its current size, never get smaller than that, and be resizable and maximisable, with the lists growing to use the space. Text still too long for a cell should be readable on hover, and map names should show in full.

Right now the TMapBrowse constructor asks QDialog for Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight), so the window can be neither resized nor maximised. The columns come from MakeColumn with explicit positions such as an x of 4, which suggests the child widgets are placed by coordinates rather than held in a layout. So dropping the size lock on its own is not enough: the window would grow while the lists stayed where they are.

Rebuilding the dialog around QLayouts would be the textbook fix, but it is a big rewrite of a carefully placed design and could shift the geometry it opens with. Instead I take a MapBrowseStretch member, record the children's design geometry once they all exist (after SetUpPreview, with a split at x 237 and the row top kRowTop), and in a new resizeEvent override apply the difference between the current size and the design size. At the design size that difference is zero, so opening looks exactly as before. How the helper divides the extra space among widgets on each side of those lines is its own business, and I still need to check it. The window flags lose the fixed-size hint and gain Qt::WindowMaximizeButtonHint. setMinimumSize plus resize to the design size keeps the "opens at its smallest" promise. One edge case: resize() in the constructor runs before Record, so an early resizeEvent may call Apply with nothing recorded. I need to confirm that is harmless.

Even wider lists can still clip text, so each list gets ShowCutTextsAsTips from the shared widgets code, which should give hover tips for truncated cells. Map names are short, so in FillSome, once a column has finished filling, I call resizeColumnToContents(0) before the filter rebuild so the whole name shows. The main window is being made resizable the same way, with a minimum size and a maximise button, so the two windows behave alike.

Tests should check that the dialog's minimum size equals its opening size (kClientWidth by kClientHeight), that its maximum size is larger, and that the maximise flag is set. They should also check that widening the window widens the lists while the left edges stay put. A further case is worth having: a cell cut short gets its full text as a tooltip, and the name column is at least as wide as its longest entry after a fill.